The main window tests have a separate start-up test on a generated demo directory. It writes two years of records and then checks things that other tests already cover or could cover more cheaply. The suite should be leaner, with fewer full start-ups. The frame's own properties still need a test: it fills the screen except for the task bar, its label shows the build number, and it opens on the first panel. These should be checked on every screen size the suite already tries, not only on the one default test screen. The header comment should describe what the file now covers.

Today startOnDemoDirectory builds a Frame, writes a demo directory with WriteDemoDirectory (two years, sixty records per year), reads datax.dat back, starts and shows the window, and then checks many things. It checks that no drawing setting was asked for, and that the record count matches the file with the last record current. It checks the title prefix, the "zakladni" panel, and the build number in the "versa" label. It checks the width against TestScreen minus 20 and a height below the screen. It checks that the last row of the record list starts with the padded record count. Separately, recordListBesideTheDrawing is data-driven over several screens, 2560 x 1440 among them. It already starts a Frame with DayRecords(40), shows it and waits for exposure, but it only looks at the placement of Form2 and Form4.

The start-up on the demo directory is the odd one out. It is the only test here that writes a whole demo directory, and most of what it asserts is not specific to the demo data. The geometry, the label and the visible panel belong to the frame no matter what it opened. So I drop this test and put those frame checks into recordListBesideTheDrawing. That test already has a shown, exposed window and runs once per screen row. The frame-size check then compares against screen.width() - 20 for each row instead of the fixed TestScreen. That is a stronger statement: the rule holds across the screen sizes we care about, not just one.

I considered keeping a slimmer start-up test on DayRecords. It would duplicate the show-and-wait sequence that recordListBesideTheDrawing already does, so folding the checks in is simpler. The four new assertions must come after processEvents and before the subwindow lookups, so they see the settled layout. Some coverage goes away with the old test: the title prefix, the settingAsked count of zero when a setting exists, the record count against a real file, the last record being current, and the absence of unanswered messages. The old test's comment notes that the record list lines are tested further down. Whether the other points are pinned elsewhere, for example in the empty-directory test or in session tests, still needs a look before I call them redundant.

The file's opening comment lists "start-up on a demo directory and on an empty one". It has to say empty and unreadable directories instead. The comment above recordListBesideTheDrawing also has to mention the frame filling the screen, the build number and the first panel. Other test files are being consolidated the same way, merging neighbouring tests that share a setup. This is part of one pass rather than something this file needs on its own.

After the change, the test should pin down the following for every screen row: the main window's width equals the screen width minus 20, its height stays below the screen height, the "versa" label contains HELIOKRES_BUILD_NUMBER, and visiblePanel() returns "zakladni". The existing placement checks on Form2 and Form4 stay as they are.